On a Japanese keyboard layout, the punctuation keys beside the letters and the key left of 1 report the wrong Windows virtual keys. They are mapped as if the keyboard were US. For example, the key right of P reports 219 when Windows would give 192, and 半角/全角 reports the backquote key. Scripts that check these keys by number therefore misbehave for Japanese users. These keys should report what Windows reports for the desktop's current layout. Every other key should stay mapped by its position.

Today VirtualKeyFromScancode looks the scancode up in a fixed table built from US key positions, plus a few codes for keys only Japanese keyboards have. That is right for letters, digits and editing keys, because their virtual keys are the same on every layout. The OEM punctuation keys are different: Windows numbers them by the character the layout prints on them. On a Japanese layout the key at the US `[` position prints @ and is VK_OEM_3. The key at the US backquote position is 半角/全角, which is 0xF3 and has no character at all. A position table cannot express this.

I could add a second, Japanese table, but that still needs some way to tell which layout is active. So I'll ask SDL which keycode the current layout puts at each affected position and map that keycode to a virtual key. A layout counts as Japanese when it puts ^, @ or : where US has =, [ or '. In that case the grave position becomes VK_OEM_AUTO, and the semicolon keycode becomes VK_OEM_PLUS, because that key types + when shifted. When there is no display, or the character is one neither layout puts there, the lookup falls back to the US position.

To keep this testable without SDL, I'll expose a variant that takes a keycode-lookup function. The header also needs the new VK_OEM_AUTO constant and <functional>. Tests should cover a US layout, a Japanese layout and no layout for each affected position, and check that ¥ and ろ keep their own codes.